The user-defaults file is currently read back at start under the general JSON document cap. A settings file that an import wrote successfully can exceed that cap and then fail to load. Whatever an import stores should always load again on the next start, while reading stays bounded.

Right now load() reads the file with AtomicFile::read(file_, json_reading::maxDocumentBytes) and then calls json_reading::parseBounded(read.bytes, &problem), which probably uses the same general cap by default. That cap is meant for arbitrary incoming documents. The defaults file holds base64-encoded "$data" values, so it can legitimately grow past it. If it does, the read or the parse fails, the file is reported as a problem, and imported settings quietly vanish. I don't want to raise the general json_reading limit, because that would loosen every other caller. Instead I'll give this file its own limit, 16 MiB, which is larger than any settings file but still bounded.

The limit has to go to both AtomicFile::read and parseBounded's size argument. If only one is changed, the other still cuts the file off. The not-an-object check and the missing-file path stay as they are. I should still check whether the import path caps its writes at or below 16 MiB. A test should write a defaults file larger than the old document cap and confirm that load() restores its values.